The standalone Harmel window can now send the plug-in's MIDI tuning messages out through a JACK port. The editor's connection details panel does not mention that port at all. A user has no way to see from the editor whether the port is connected, where it goes, or why it is unavailable. The panel should show one line about that port when the host has one: where it is connected, or why it cannot be used. Under a DAW or any other host, the panel must look exactly as it does today.

The connection details panel is drawn from the MTS-ESP status the runtime reports. The editor reaches its host through `HostRef`, which wraps an `EditorBridge` and an attached `HostContext`. Until now `HostContext` has had nothing to say about MIDI ports. So even when the standalone window has a JACK port carrying the plug-in's MIDI output, the editor has nothing to show. The way to get that information across is a virtual `midi_port_status()` on `HostContext` that returns a single line and defaults to empty. The standalone host fills it in from its own side through a CLAP host extension. Every other host inherits the empty default, and "empty" means "draw nothing". I prefer this to making the editor probe for JACK itself: the port belongs to the host process, and only the host knows where it is connected.

The editor's drawing of the connection details modal has to ask the host for this line each time it draws. When the line is non-empty, it adds a divider and a row of text under the panel's buttons. Opening the panel must not be affected in either state. Two edge cases matter. A host that returns an empty string must produce pixels identical to the panel without any host attached. A long line, such as one naming a client:port destination, must still fit inside the panel width.

In this user-guide screenshot test I want to pin down three things. First, with a blocked master and the modal open, I take a baseline shot. Then I attach a small `MidiPortHost` that returns a fixed line, once with a "connected to" line and once with an "unavailable: no JACK server is running" line. For each, the modal stays open, the image size matches the baseline, and more than 2000 pixels differ, so the divider and text really appear. Each of these shots is saved under its own name for the guide. Last, I attach a host that returns an empty string, and the shot must equal the baseline byte for byte.

To attach a host, the test builds an `EditorBridge` over the shared state and a `HarmelParams`. It then calls `attach` on the editor's `HostRef`. That needs the bridge and params headers. Comparing pixels with `std::equal` needs `<algorithm>`. The fake host implements the required pure virtuals as no-ops, and `request_resize` returns false.